Settings are read and written through loose section and key strings scattered across the code. Nothing checks that the registry store and the program's Qt store agree on each key. An integer has to land as a REG_DWORD and a text as a REG_SZ, so that the program and kvctl can read each other's values. I want one table of every key, with its type and default. I also want tests that walk that table against both stores and fail if any key is stored under the wrong type.

Today callers pass names such as kComPortKey or kUsePortsKey, together with kSettingsSection, straight to WriteProfileInt and GetProfileString. Each call picks its own default. The registry tests check single keys such as DataFileFolder as REG_SZ by hand, so a key added later can slip by with the wrong type. I am moving to a central table, kSettingKeys in setup/settings_keys.h. Each row carries the setting, its section, its type, its defaults and its count. Typed helpers (ReadInteger, WriteInteger, ReadText, WriteText and KeyName) go through that table. Callers such as StoreDataFileFolder and the serial port dialog tests probably all need switching to these helpers. The payoff is that a test can loop over the table and needs no list of its own.

For the registry store, the test for each row first checks that the default comes back while the key is absent. It then writes a value, checks the raw registry type under the row's section and KeyName, and reads the value back. Integers get written as -5, so a negative value also round-trips through a DWORD. Numbered keys are tested at row.count, their last number. KeyName with 0 must give the plain name of a single key. The Qt store test covers the first and last numbers. It uses a second store on the same file, so it proves what actually reached disk. It also checks that writes inside a batch reach the file only when the outermost batch ends.